Every benchmark executable carries its own near-identical main that forces the offscreen Qt platform, creates the QApplication, initializes the Quilvane application and locale, and runs Google Benchmark. The copies have already drifted. We want one shared startup path so benchmarks behave consistently.

Each benchmark file currently ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, calls ui::application().initialize with "Quilvane", resets rt::locale() to default LocaleSettings, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in one way: the keystroke benchmark checks benchmark::ReportUnrecognizedArguments and returns 1, while the window-table benchmark skips that check. That divergence is the cost of copying, and every new benchmark would add another copy.

I am deleting the per-file mains and moving the setup into a single shared entry point that the benchmark targets link against. The shared main should keep the ReportUnrecognizedArguments check, because then a mistyped flag fails in every benchmark. The build files probably need each benchmark target to link the shared main object or library. I also need to check for any other benchmark files with their own main, because two definitions would conflict at link time. A quick check is that each benchmark still starts headless and rejects an unknown argument.